When a series from another file is added to a chart, its colour has to be decided somewhere, and the shared chart-look vocabulary has no colour for it. Added series need their own distinct colours that cycle, and all callers and tests should see the same sequence.

The header already gathers the palette, the configured fallback colours and the shared widget factories for the chart style dialog and the preferences chart tab. It does not cover the colours used for series overlaid from other files. Keeping those colours next to the palette keeps the look vocabulary in one place. It also lets a test pin the sequence down without building a window. I declare a function that takes the k-th added series, counting from 0, and returns one of five fixed colours in turn. The header comment gets a mention of this too.

I take the index as qsizetype because it probably comes from a container size such as the overlay count. For the wrap I use a double modulo, so a negative index still maps into range and cannot index out of bounds. The test should check the five colours and show that index 5 and later wrap back to the first.